Tooltips in the main window behave poorly. They appear only after a hover delay, and they vanish after Qt's default timeout, which is often too quick to read. This affects the toolbar buttons, the graph button and the live value hint on the track bar. Hints should pop up immediately and stay visible for a fixed, generous time, about ten seconds, so users can actually read them.

The toolbar helper ToolButton sets a tooltip on each button with setToolTip and nothing else, so Qt picks the display time from the text length. GraphShow1 does the same. ShowTrackBar1Hint updates TrackBar1's tooltip and calls QToolTip::showText with only a position, text and widget, which again leaves the duration to Qt's default. The delay before a hint appears comes from the style's SH_ToolTip_WakeUpDelay hint. That is handled in the application style, which overrides styleHint to return 0 for that hint, so this file only needs to deal with how long hints stay up.

I'll define a single 10000 ms constant and use it everywhere instead of scattering literals. It goes to setToolTipDuration on the ToolButton helper and on GraphShow1, and to the showText overload that takes a QRect and a msecDisplayTime, passing an empty QRect so the tip isn't tied to a region. I could set the duration on every widget through a global event filter, but that would be more intrusive than touching the few places that set tooltips. Other buttons created through PictureButton or similar helpers probably have no tooltips; that's worth checking. A test should confirm that toolButton()->toolTipDuration() equals the constant, and that a shown track bar hint is still visible well past the default timeout.